The compile-time reference lists used for GC traverse and clear cannot yet describe C++ types that subclass a built-in GC container such as dict or list. The container's own references need to be visited and cleared too. A dealloc that passes teardown to its base also needs a way to release only its own fields.

Today `Refs<T, Base, Fields...>` visits its own pointer fields and then defers to `Base`. The only terminal is `NoRefs`, which visits nothing and clears nothing. That fits types whose base holds no references. For a subclass of dict or list it is wrong. The base object's items are Python references the collector must see, and if traverse misses them, cycles through the container are never found. The natural way to end the chain is to forward to the built-in type's own `tp_traverse` and `tp_clear`. I can do that with a small terminal templated on a `PyTypeObject*`, so that `&PyDict_Type` and `&PyList_Type` both work with no per-type code.

The second need is dealloc. A subclass whose dealloc ends by calling the base's `tp_dealloc` should drop only its own fields. If it ran the full `clear`, it would clear the dict first and then the base would tear it down again. So I split the per-field work out of `clear` into a `noexcept` `clear_own`. I keep `clear` returning `Base::clear`, so existing chains behave the same.

A test should build a cycle through the subclass's items (for example the dict containing itself) and check that `gc.collect()` reclaims it. It should also check that dealloc frees the own fields exactly once.